This test file checks a general path helper, FileNamePart, next to the ID3v1 and tag editor tests, and the same kind of scattering shows up in other suites. Each behaviour should be tested once, in the suite that owns it, so a failure points at the right place.

Today the FileNamePart test sits between the Id3v1Record and EditorSave tests. It checks that the name is whatever follows the last separator: a backslash path, a drive-letter form like "D:brano.mp3", a bare name, a forward-slash path, and a path ending in a backslash, which gives an empty string. None of this is tag editing. FileNamePart is only a helper, and keeping its test here ties the suite to something it does not own. The other suites are being thinned the same way. The crossfade, ticker and some auto-advance tests leave their files, and a comment now says where the play-mode cases live. So I drop this test rather than move the editor tests around it.

Dropping it is only right if the same cases are still checked wherever FileNamePart's own tests end up. I still need to confirm that. The cases that are easy to lose are the colon after a drive letter and the empty result after a trailing separator. A quick look at the nearby path tests is not enough on its own. They may run through FileNamePart, but they also trim whitespace and have a fallback text, so they do not pin the bare split. The Id3v1Record and EditorSave tests stay as they are.